find_duplicates accepts a path holding an embedded NUL byte when the part before the NUL is a real folder, because the system only sees that shorter prefix. It should answer "not a folder" for such a path, as the scan command already does, and start nothing.

The find_duplicates command checks its path with its own local is_folder, which calls stat on path.c_str(). A std::string can carry a NUL byte, and c_str() ends there for the system, so "root\0x" is tested as "root" and passes as a folder. The scan command's copy of is_folder already rejects any path containing '\0' before calling stat; the duplicates copy lacks that guard. Adding the guard to the second copy would fix this case, but two copies have already drifted once. So I'm moving a single is_folder into a shared platform header, folder_test.hpp, and having both commands call platform::is_folder. Each command then drops its private helper and its sys/stat.h include.

The test for "a path that is not a folder fails and leaves a stop pending" already covers a plain file, a missing path, a symlink to a file and an empty string. I'll add the tree's root followed by a NUL and "x". It should get the same error and leave the pending stop in place. The scan command probably deserves the same case in its tests.